When exporting goods to a scale's electronic text file on a system that cannot convert text to GB18030, the export dialog does not handle the failure. The user should instead see a clear error message, and no file should be written.

Right now exportFile builds the file with a const ScaleFile initialised straight from buildScaleFile. The other cases are handled: a missing model shows an info message, and a bad goods code is reported through badRow. The builder's contract now says it throws std::runtime_error when the system cannot convert to GB18030. Nothing here catches that, so the exception escapes exportFile, probably into the Qt event loop, and that most likely ends the program.

I will declare ScaleFile without const, assign it inside a try block, and catch std::exception by const reference. The handler passes e.what() through QString::fromUtf8 to ShowMsg with MsgKind::Error, since this is a real failure and not bad user input, then returns false. Catching std::exception instead of only runtime_error is a little broader at no cost. This needs the <exception> include, and ScaleFile has to be default-constructible and assignable, which is worth checking. A test should force the conversion to fail and confirm that false is returned, the error is shown, and no file is written.